The test file for directed-broadcast and IPv4 interface listing does not match the project's formatting style. Two trailing comments in the parameterized case table use two spaces before the `//` instead of one. The expected-interfaces vector is wrapped across two lines even though it fits on one. This makes formatter checks fail and adds noise to future changes. The file should conform, with no change in test behavior.

The `DirectedBroadcast` instantiation lists cases such as "lan24" and "net16" with trailing comments that give the dotted address. Those two use two spaces before the comment marker. The "host32" entry already uses one space, so the table is inconsistent with itself. In `ListsAddressesWithPrefixesInSystemOrder`, the `expected` vector of three `Ipv4Interface` entries is split after the opening brace. That looks like an older, narrower column limit, or hand wrapping the formatter would now join. Probably the project's formatter config is what the file is checked against. The fix is to make the file match its output, not to adjust the config or add suppression comments.

I only touch whitespace and line breaks. The case names, address constants, prefix lengths, expected broadcast values and the three interface entries stay byte-for-byte identical, so the assertions are unchanged. There is nothing new for a test to pin down. It is worth a look whether other test files have the same drift, but that is separate from this file.